In the player's Vyr, the body is drawn with its axis at 5.75 ft above the model origin. The flight code, though, places the aircraft's reference point 5 ft above the ground, with the camera eyes slightly above it. The result is that the cockpit cameras look out from under the belly, not from the canopy. The body and gear need to sit so the eyes are in the canopy bubble and the wheels rest on the ground.

Today vyr_body hardcodes its axis at VYR_AXIS_Z. The AI Vyr model and player_body both call it with no argument, so the player's fuselage sits 5.75 ft above the frame origin. The flight treats that origin as the reference point 5 ft above ground. The eyes, 3.9 ft above it (2.9 ft for the look back), therefore land below the fuselage.

I want the player body's axis to pass through the reference point. I'll make vyr_body take the axis height as a parameter instead of moving the whole model, because the AI Vyr in vyr() still needs the old height and the nozzle keeps its own axis. The player side then drops the body, its node plane and its fin by AXIS_Z, and drops the gear places by 5 ft so the wheels still touch the ground. The canopy height goes from 1.4 to 3.0 so the bubble covers eyes about 3.9 ft up. That taller canopy also changes the AI Vyr, which is probably acceptable. The header comment needs rewording. A check should pin the eye height inside the canopy and the wheel bottoms at ground level.